The terminal pane only displays what the switch sends. To type to the switch I have to click into the input line below it, and clicking back into the pane sends my keys nowhere. It also shows no cursor. I want keys typed in the pane, Tab and control keys included, to go straight to the switch as a terminal would send them, with a visible cursor at the end of the text.

Ordinary terminal habits should work in the pane as well:
- Ctrl+Shift+C copies.
- A paste goes through the input line.
- Shift+PageUp and Shift+PageDown scroll.
- On X11, a mouse selection is available to middle-click paste.
- Find reports "没有找到", or which match of how many is selected.

Today `keyPressEvent` in the view handles a small set of keys: copy (the Copy sequence or Ctrl+Insert), select all, Find, F3, and document start and end with the scroll bar. Everything else falls through to the scroll area. Typing in the pane therefore never reaches the switch. The only place that sends anything is the input line, whose event filter sends Ctrl+Z as 0x1a when the line is empty. The pane also draws no cursor, so nothing shows where typing would go.

I don't want the view to know about the serial port or `ConsoleTerminal`, so I'll give it a `std::function<bool(const QString &)>` that the main window wires to a new `ConsoleTerminal::typeKeys`. The translation from key to bytes belongs in a shared `consolekeys.h`: `paneKeySequence` for the pane, and `controlCharacter` and `windowShortcut` for the input line. That way both paths agree on what Ctrl+letter sends, and the input line stops special-casing Ctrl+Z.

The callback returns bool because the line is not always free: a paste may be running, or a listing may own it. When `typeKeys` refuses, I ignore the event so the window decides what happens, rather than silently swallowing the key. When the callback is unset, no keys go to the switch, and Tab and Ctrl+C behave as before.

Several keys conflict with the pane's own meanings:
- Tab never reaches `keyPressEvent`, because `QWidget::event` uses it to move focus. I'll catch a bare Tab (keypad modifier aside) in an `event` override while typing is wired up.
- Ctrl+C is both copy and interrupt. `paneKeySequence` gets `hasSelection()` so that with a selection Ctrl+C stays local. In that case I copy and then collapse the selection to `m_cursor`, so the next Ctrl+C goes to the switch. Ctrl+Shift+C always copies.
- Ctrl+V, Ctrl+Shift+V and Shift+Insert are ignored in the pane. The window's `keyPressEvent` moves focus to the input line and replays Ctrl+V there, since pastes are paced from there. Find is opened from the window too, so it also works while the input line has focus.
- Shift+PageUp and Shift+PageDown page the scroll bar, so scrolling still works while plain keys go to the switch.

The cursor is one cell at `m_layout.textEnd()`. It is painted in the row that holds it: a filled block when typing is wired and the view has focus, otherwise an outline. I'll ask `span` with `breakToo` true so the cell just past the last character still gets a width, and skip drawing if the span comes back empty. `focusInEvent` and `focusOutEvent` only repaint, so the cursor switches between block and outline.

The find status is a `QLabel` placed under the field and shown only while the field is visible and non-empty; Esc hides it with the field. `TextFinder::count` counts matches in the whole text, optionally only those before a place, capped at 9999 so a huge log doesn't stall.
- No matches shows "没有找到".
- Otherwise the label shows the total, or "超过 9999 处" at the cap.
- The position "第 N 处" is added only when the selection case-insensitively equals the needle, meaning the user landed on a match, and only when the count before it stays under the cap.

The status is refreshed on every edit and on every `findNext`, including a failed one. To allow that, `findNext` refreshes the status on every path and then returns whether a match was found, instead of returning false early.

For X11, selections from a drag release, double click and triple click go to `QClipboard::Selection` when the clipboard `supportsSelection()`. A plain click without a drag doesn't overwrite it.

Tests should pin down:
- The exact status strings while stepping with Return, F3 and Shift in both directions, including "第 1 处，共 3 处" where an erased match on a redrawn line is not counted.
- "没有找到" for text that was erased.
- Shift+PageUp twice scrolling two pages.